When worker threads cannot be started because memory or thread resources are short, the global worker pool remembers the failure and panics with "The global thread pool has not been initialized." on that use and every later use, even after memory is freed. A short-lived shortage thus cripples the process for good, and it surfaces as a panic, not as the ordinary out-of-memory error that other failed allocations give. A failed thread start for lack of memory should raise the usual out-of-memory error, leave no pool behind, and the next use should simply try again.

Today `WorkerPool::global()` takes the creation lock, sets `global_pool.attempted` on first use, and tries to build the pool. Any exception is caught there and turned into a string by `current_failure_text()`, which is stored in `global_pool.failure`. Every caller that then finds no pool, including the first, calls `panic` with "The global thread pool has not been initialized.: " plus that text. Because `attempted` stays true, the pool is never retried in this process. The fork handler `forget_pool_in_child` is the only thing that clears this state.

The trigger is usually the `std::thread` constructor in the `WorkerPool` constructor. When `pthread_create` cannot get a stack or thread data, libstdc++ throws a `std::system_error` carrying EAGAIN or ENOMEM. To us that is a memory shortage like any other, but it ends up as a permanent panic. I want it to become the project's `OutOfMemory`, so callers see the same error they see for every other allocation that does not fit.

I could keep the cached failure and only change its text, but that keeps the worst part: one transient shortage disables parallel work forever. Instead I drop `attempted` and `failure` altogether. `global()` holds the lock and builds the pool while `global_pool.pool` is null, and whatever the build throws reaches the caller. The constructor already has a catch-all path that tears down the workers it started. I still need to check that it joins them all and frees the shared state, so that a failed start leaves no thread behind and a retry starts clean. The fork handler only has to reset the mutex and the pointer. `pthread_atfork` stays behind a function-local static, so it is registered only once, however many times the build is retried.

To convert the error I add a small helper, `start_thread`, in the header, plus a non-template `throw_thread_start_failure`. The helper builds the thread and routes any `std::system_error` through the conversion. Only EAGAIN and ENOMEM in the generic or system category become `OutOfMemory`. Any other code is rethrown unchanged, so real misuse errors are not mislabelled as memory. The message "out of memory: a %s could not be started (%s)" is formatted with `snprintf` into a 160-byte stack buffer rather than a `std::string`, because memory is what is short. A long `what` is truncated, not overflowed. The `WorkerPool` constructor uses the helper with "worker thread". The arrays code that starts a thread for a call's work uses it too, so both paths report a shortage the same way.

A side effect is that nothing in `global()` is caught any more. A `bad_alloc` from `new WorkerPool`, or anything `worker_count_from` throws, now goes to the caller instead of turning into a panic. I think that is right, but the call sites of `global()` probably need a look, to make sure they translate `OutOfMemory` and other exceptions the way they do for other allocation failures. The header comment on `global()` has to describe the new contract.

Tests should pin down several things. A thread-start failure with EAGAIN or ENOMEM gives `OutOfMemory` whose message starts "out of memory: a worker thread could not be started". A `system_error` with another code comes back as the same `system_error`. After a failed `global()`, a later call with resources restored returns a working pool with no leftover threads. The failure can probably be provoked in a subprocess by lowering the thread or process limit before first use. Finally, a forked child can still build its own pool.